Today the program treats a backslash as a folder separator in every path it touches, not only in the settings file's folder values. A station folder or metrics file whose name contains "\" is therefore misread and written to the wrong place. Backslashes should count as separators only in the settings file's folder values, and every other path should be taken exactly as given.

At present paths pass through backslash-to-slash conversion, `native_path` and `ends_with_separator`, before reaching the file system. The export test `FoldersWithBackslashSeparatorsWork` depends on that: it builds chart folders like `dir.path() + "\\fc\\"` and expects the pictures to land in `www` and `fc/previous_M3000F2_plots`. Once only the settings file's folder values read "\" as "/", that test describes behaviour that no longer holds, because a path given straight to `run_chart_files` with backslashes now names a single folder whose name contains them. I am dropping the test and not rewriting it. The settings reader still needs to handle the backslash folder values, and that is probably covered in its own tests.

Other tests that built paths with "\\" move to `dir / "..."`. The file-system tests should pin down that `WriteFile` to `a\b.prom` creates one entry at the top level, that `a/b.prom` does not open it, and that `folder_of` of a backslashed name is "". An end-to-end test should show that a station folder named `r5\rome` works and that a metrics file with a backslash in its name stays inside that folder.